Today the password typed at sign-in stays in the login window's password box and travels to the record book as plain session data. The book window then opens the store and derives its key a second time. The store should instead be opened once, during the sign-in check, and handed over with the session. The typed password should not linger in the login form after a successful sign-in.

In `LoginWindow::signIn`, `AccountOperations::signIn(account, password)` checks the credentials. The code then builds a `Session` from the account and a `SecureBytes` copy of the password and emits it. The record book reopens the store from `appState()`'s account and `loginPassword` in `prepareRecordBook`, so the key is derived twice. I'll have `signIn` fill a caller-supplied `Session` through an out-parameter, so the check and the store opening share one derivation. I won't rebuild the session from the raw password afterwards. The local `password` buffer is still zero-filled. After success I'll clear the password edit box before saving the remembered account, because the window may be gone after the notice.

On the other end, `RecordBookWindow` takes the session in its constructor and closes `m_session.store` on destroy and drop. If the store failed to open, `prepareRecordBook` shows the reason. The test helper `openBook` now opens the session and passes it to `openWindow`. Tests should check that the box is empty after sign-in and that a failed sign-in never emits `signedIn`.